Reading a topic file always goes through libxml2, even though nearly every file is in the plain shape this program writes itself, and a shortcut reader for that shape is coming to make loading faster. This fuzz target checks only that UTF-8 and UTF-16 copies of a document read alike. It cannot yet tell whether the fast path and libxml2 disagree on any input. For every fuzzed file, the default reading should be compared against a libxml2-only reading: rows, places, option, first node and error message should all match. A shortcut that quietly reads some file differently would corrupt users' topic lists.

Today the fuzz target's readFile builds a TopicFileReader from a path and a row handler. It renders every row, the first node, the lists present and any error into a QStringList. It writes the input as UTF-8, reads it, and when the bytes are the same document in both encodings (valid UTF-8, no byte-order mark, no declaration of its own, no NUL) it compares that output with the UTF-16 reading. The reader behind it is libxml2 alone.

The reader is gaining a second path. By default it first tries a strict scan of the shape we write, and it falls back to libxml2 when the scan gives up. It also refuses the scan outright for NUL bytes, a UTF-16 or UTF-32 byte-order mark, or a leading `<?xml`. It is meant to hand over exactly what libxml2 would. Nothing checks that over arbitrary bytes unless the fuzzer does, and the gate and the give-up points are exactly where a mismatch could slip through. So readFile takes an optional TopicFileReader::Tokenizer, defaulting to StrictThenLibXml2. Right after the first UTF-8 read I read the same file again with LibXml2Only and call fuzzFailure if the two string lists differ. Comparing the whole rendered list covers everything, error text included, because the error message lands in the same list. I add the comparison before the UTF-8-only filter so it runs on every input, including invalid UTF-8 and NUL-laden bytes, where the scan must decline and the two paths must still agree. Since the comparison is of the UTF-8 file, line and column are compared too.

I keep the existing encoding comparison as it was. The UTF-16 file is never eligible for the scan, so that comparison now probably pits strict-or-libxml2 against libxml2's converter path. The header comment needs rewording to describe both properties.

The fuzzer cannot tell which path ran. The unit test in the other file checks readStrictly() for that, and it compares the default reading against Qt's reader as well. The fuzzer's job is only equality between the two chains on any input.